The decryption context uses a verifier object solely to keep the newest plaintext. It is never bound to a key, yet trailer parsing has to go through it, and the context also keeps a reference to the input stream. Trailer parsing should work on any window of recent bytes. The context should hold only decryption state and be default-constructible, so the seal can be examined without a verifier.

Today DecryptionContext is built from a std::istream& it stores as `input`, even though DecryptStream already has the stream and passes it to ReadHeader directly. Its `trailingVerifier` is a StreamVerifier that is never bound to a key; DecryptStream only calls Update on it with each chunk of produced plaintext, and ParseSeal then reads that verifier's window. So a verification type carries what is really a byte window. I am replacing it with a ByteRing of kWindowSize and making ParseSeal take a span of the window's contents. That lets the fuzz target, the benchmark and the CLI's seal inspection fill a ring and parse it without a verifier. The CLI does its own signature checking with an EVP digest context.

With the stream reference gone, the context can default-construct. I am moving cipher, cipherContext and blockSize into member initialisers, keeping copying deleted, and dropping the istream and stream_verifier includes. DecryptStream must append only the first `produced` bytes of outputBuffer. Tests should confirm the ring keeps min(total, kWindowSize) bytes across uneven appends that wrap, and that ParseSeal on Contents() returns the trailer length, as the benchmark checks.